The PDF writer can only put one SVG document on one page, so a report that wants several pictures in a single PDF has no way to get it. We need one PDF to be able to hold several pages, each drawn from its own SVG at its own size, in the given order. The SVG-only build should refuse this the same way it refuses single pages. Failures should still come back as a message.

Today render_pdf builds a cairo PDF stream surface from one width and height, converts pixels to points at 0.75, draws the one SVG, finishes the surface and reports cairo's status. I mean to add an overload that takes an ordered list of pages, each holding its SVG text and its size in pixels. The single-page form then just forwards a one-element list, so there is only one drawing path. The surface is created at the first page's size. Before each later page I call cairo_surface_show_page and then cairo_pdf_surface_set_size, because the size has to be set before anything is drawn on that page. I stop at the first failure that draw reports, and the surface is still finished so the stream ends cleanly.

An empty list gets its own error, "no page to write", and never creates a surface. The header needs <vector> and the new struct. The stub build needs a matching overload that returns "this build writes SVG only". Tests should check that the page count matches the list, that a second page of a different size gets its own size, that the empty list gives that error, and that a single page comes out as it did before.